The main wizard's header declares a page-area helper class inline, and its source file carries that helper's implementation plus an unrelated web-page opener. Generic window plumbing lives in the app layer alongside dialog, language, skin and message-box code. I want reusable pieces split out so the wizard file only holds wizard logic.

Right now PageHost is declared at the top of the wizard header and implemented in the wizard source. It subclasses control 1016 via SetWindowSubclass, keeps an ordered vector of page HWNDs, shows one at a time sized to the area's client rect, and resizes the current page on WM_SIZE. Nothing about it is wizard-specific, so I am moving it into its own header under app and including that instead. The dialog base, language table, message box and skin library are general UI code, so their includes point at a ui directory. Program paths and version info are not UI at all, so they go under base. OpenWebPage also leaves the wizard source; it probably belongs with web_links, which still needs a look.

Every other file including the old app paths has to be updated, and the build file must list the new sources. Behaviour should not change. A check that the wizard still steps forward and back through its pages, and that the current page resizes with the area, pins that down.